In the HID emulator, the printer and keyboard set-ups each carry their own copy of the code that adds a device description to the umockdev testbed and reports the failure. The two copies differ only in the device named in the message. Keep that behaviour in one place, so that adding further emulated devices, or changing how failures are reported, takes one edit and the messages stay consistent.

Today both AddPrinter and AddKeyboard call umockdev_testbed_add_from_string with DescribeHidDevice of their device, and on failure they call Fail with "adding the printer: " or "adding the keyboard: " followed by the GError message (or "?"), clear the error and return false. AddKeyboard stops there. AddPrinter goes on to create the ioctl handler and connect its signals. I want a private helper, AddDevice, that takes the description string and a short noun and does exactly that add-and-report step. AddKeyboard then becomes a single call. AddPrinter calls it first and keeps its own GError for the handler set-up that follows. It should return early on failure, so that no handler is created for a device that was never added.

I pass the description in rather than the HID device constant so the helper stays usable for any umockdev description, not just ones built by DescribeHidDevice. The noun is a plain const char* because it is only a literal. The header needs the declaration, with a comment noting that it returns false and sets error() on failure. Message text must stay identical, so existing expectations on "adding the printer: ..." or "adding the keyboard: ..." still hold. A test should check that a malformed description yields false and an error naming the device, and that the printer and keyboard paths still succeed as before.